In this window, the buttons for opening a DXF drawing, saving a DXF drawing and opening an XYZ point file do nothing when clicked. The BMP save, info and notes buttons already work. Users need the DXF and XYZ buttons to open and save files as their labels suggest.

Form6::collega_comandi wires the drawing area's mouse and wheel signals and several buttons to their handlers. Command4 goes to comando_salva_bmp, Command16 to comando_info and Command17 to comando_note. Command1, Command7 and Command8 have no connection here, so their clicked signals reach nothing. The cause is missing wiring rather than faulty logic. I will connect each button's QPushButton::clicked to a Form6 slot in the same pointer-to-member style as the other buttons: Command1 to comando_apri_dxf, Command7 to comando_salva_dxf and Command8 to comando_apri_xyz.

These three slots probably do not exist yet. They need to be declared in the header and given bodies that show the file dialogs and run the load or save. I should check that the button names match the form layout and that nothing else already connects these buttons, since a second connection would fire the handler twice. A test should click each button and confirm its handler runs exactly once, and that cancelling a dialog leaves the drawing unchanged.